Each benchmark file defines its own Host() that starts a core once for the whole process, aborts if it fails, and points the support library at its allocator. The copies are identical and drift-prone. The same behaviour should live in one shared place next to CoreHost.

Today this benchmark's Host() keeps a function-local static CoreHost pointer, created with kComponents. It aborts if Start() fails, calls SetModuleCore on the host's table, and is never deleted. The motion benchmark carries the same block word for word, so every new benchmark copies it again. I'm moving it into the host library as ProcessCore(span of component names). Each benchmark's Host() then just forwards its kComponents, and the module_core.h include can go here because SetModuleCore is now called inside the helper.

One subtlety: ProcessCore's static is initialised on the first call, so the component list from that first call wins. Later calls in the same process return that same host whatever they pass. That is fine because each benchmark is its own binary with one list, and the header comment should say that later calls give the same host. The lambda captures the span, and a span over a constexpr array of string_views stays valid.

Keeping Host() as a thin wrapper avoids touching its call sites. I should still check that nothing else in this file uses SetModuleCore directly. A quick test: call it twice with different lists and check it returns the same address.